When a chart view takes keyboard focus, nothing on screen shows that the arrow keys now act on it. With several charts on a tab, a keyboard user cannot tell which one is active. A focused chart should show a visible cue, and that cue must not appear in images copied from the chart.

ChartView already handles keys to step through a series and shows a read-out while doing so. focusOutEvent hides that read-out, but no focus-in handler exists, and nothing is drawn to show focus. QChartView paints its own scene, so the focus rectangle a style draws for an ordinary widget probably does not appear here. I'll override drawForeground and draw a two-pixel rectangle just inside the viewport edge, in the palette's Highlight colour. The painter's transform is reset first so the frame follows viewport pixels and not scene coordinates. Painting happens only on viewport updates, so both focusInEvent and focusOutEvent need to call viewport()->update(). Otherwise the frame shows up late or stays after focus leaves.

snapshot() uses grab(), and grab() paints the scene the same way. It already hides the read-out while copying, so the frame must stay out of the copy too. A member flag, m_snapshot, is set around the grab, and drawForeground skips the frame while it is set. A test should open two charts and grab a pixel on each viewport's left edge. It checks that neither chart is framed at first, that the frame moves with focus from one chart to the other, and that the focused chart's snapshot() pixel is not the highlight colour.